Running external programs never works from the shell side: `run_command` always reports that the program could not start, so anything that depends on it, such as the Java version probe, never gets real output. It should actually launch the program with the given arguments and timeout, and return its output. A timeout should be reported as distinct from a failure to start.

Today `run_command` ignores its argv and timeout and returns `std::nullopt`. A comment says it was waiting for the core process runner. That runner now exists in core/process.hpp, so I can build a `core::ProcessSpec` from argv[0] and the remaining arguments and call `core::run_to_completion` with the timeout. An empty argv has no program to launch, so I return `nullopt` for it instead of indexing into it. The platform-side helper uses `argv.at(0)` and throws on an empty argv; I want the shell wrapper to stay non-throwing.

The mapping of results needs care. On success I move stdout_text and stderr_text into `CommandOutput` with the timed-out flag false. I do not filter on exit status, unlike the platform helper, which treats a non-success status as no output. Tools like `java -version` write to stderr, and callers probably want the text whatever the status. A `RunError` of kind `Start` maps to `nullopt`, which keeps the old "couldn't start" meaning. Any other error kind becomes an empty `CommandOutput` with the timed-out flag set, which probably covers the timeout case. Tests should cover five cases: an empty argv, a missing binary, a timeout, an output that lands only on stderr, and a non-zero exit that still returns its text.